The MQTT packet reader accepts any well-formed remaining length, so a printer or arbitrary input can make it try to buffer an enormous packet. Reads should fail cleanly when a packet exceeds a size cap, and the fuzz harness's invariants must accept that failure.

The fuzz harness feeds the same bytes to the packet reader twice: once whole and once cut into reads whose sizes come from the input. It aborts unless the whole-stream error is exactly "the printer closed the MQTT connection" or "the printer sent a malformed MQTT packet". It also aborts when the cut run's error or packets differ from the whole run's, and it checks that the framed bytes never exceed the input. Once the reader refuses packets above a size cap, a third error appears. Its text probably carries the offending size, so it starts with "the printer sent an MQTT packet of " and varies after that. Comparing it to one exact string is not possible, so I accept any error that begins with that prefix, using rfind at position 0.

The header comment also needs to list the size cap as an allowed failure. The cut-versus-whole check stays the same and now covers something useful: the cap has to trip identically no matter how the reads are split. That includes the case where the length prefix itself is split across reads. I still need to confirm that the reader's actual message begins with exactly this prefix.